Every request the transfer layer makes sends the same fixed User-Agent, so the maker's server logs cannot tell which launcher build, system, installed application version or channel is asking. The update jobs should be able to give their own User-Agent per request. A caller's value must never be able to damage the request's header: a line end, a non-ASCII byte or an overlong value should fall back to the plain product token, and a trace line should say why.

Right now make_handle always passes the fixed user_agent string to CURLOPT_USERAGENT. Callers cannot change it. I'll add a user_agent field to transfer_options, where null or empty means the plain token, plus a small helper, agent_of, that picks what is sent. make_handle then has to reach the request's options as o. I need to check how it gets them, probably through the hop. The text is built upstream from settings and recorded versions, such as update_user_agent and the installed-version file, so it is not fully under my control. I would rather check it at the point where it enters the header than trust every builder. Trimming or escaping bad bytes would send something nobody asked for. Refusing and falling back keeps the header well formed and the log honest.

The check allows only bytes 0x20 through 0x7e. This works whether char is signed or not: a high byte is either negative, so below 0x20, or above 0x7e. Length is capped at TRANSFER_USER_AGENT_BYTES - 1, so 255 bytes pass and 256 are refused, and that matches the caller buffers of TRANSFER_USER_AGENT_BYTES. The test should send a good long agent unchanged, turn an empty one, one containing CRLF plus an extra header line, one with UTF-8 bytes, and one at exactly the limit into the plain token, and accept one at the limit minus one. It should also check that no injected header appears.